Several source files no longer match the project's formatting rules. Include lists are out of order, and some calls and declarations are wrapped differently from what the formatter produces. The formatting check should pass again across the tree, with no change in behaviour, so that real changes are not mixed up with formatting noise.

In the print-run test ASymbolThatDrawsNothingIsNotPrinted, the ASSERT_EQ that exports a QR Code with 5000 'A's is wrapped by hand. The `.status` member access dangles on a line of its own, and the expected 0 sits on a third. The formatter would instead break right after `ASSERT_EQ(`, put the whole Run(...).status expression on one indented line, and put 0 on the next. Elsewhere, a parse of the export command line runs past the column limit, and in two files the includes are out of order: render/export_files.h comes before bar_geometry.h, and render/raster_image.h comes before output/qimage_mono.h and output/raster.h.

I am only rewrapping and re-sorting. No arguments change, and the assertions and their expected values stay the same, so the test keeps checking the same thing: an empty symbol is refused with status 1 and the "There is nothing to print:" message. No new test is needed. Running the formatter over the tree and building the tests is enough to confirm the code still compiles and nothing else drifted.